Each fiber's stack begins at the same offset within a page, so when a block runs many fibers, their hot top frames land in the same cache sets and evict each other. Fiber stacks should begin at varied in-page offsets, keyed by the fiber's thread index, to remove this contention.

Right now make_context hands stack.top() and FiberStack::kSize straight to ctx::make_fcontext. Every fiber therefore starts at the same page alignment, and its top frames map to the same cache sets as every other fiber's. With many fibers switching round-robin, those few sets thrash. I want to pass the fiber's index into make_context and step the start down by an index-dependent colour. I compute it as (index * 592) % 4096. Since 592 is 37 * 16 and 37 is odd, the offsets cover all 256 16-byte-aligned positions in a 4096-byte page before repeating. Every offset also stays 16-byte aligned for the ABI. The usable size passed along has to shrink by the same colour. I assume the stack is large enough that losing under a page does not matter, but that still needs a check against kSize.

The callers in BlockRunner change with this. start_all_fibers passes t for each thread but thread 0. The probe path in run passes 0, so thread 0 gets no offset, the same as today. I also rewrite next_unfinished as two plain loops so it no longer takes a modulo on every step. It should find the same thread as before.

A test should check that fibers with different indices get different 16-byte-aligned start points. Some index should reach the maximum offset of 4080 and still run correctly. Index 0 should keep the full stack.